Building a voice bank's alias list is slow. Each time an alias is added, the code checks whether the name is already present by comparing it against every alias added so far. With thousands of VCV aliases, building one list does quadratic work. The duplicate check should cost roughly constant time per alias, so a list builds in about one pass. The aliases produced, their order, and the refusal to exceed the list's room must all stay exactly as they are now.

Right now add_alias takes the new name and calls strcmp against each of the b.list.alias_count entries already stored in b.aliases, returning false on a match. After that it checks whether the list is full at b.room, and only then appends. Every alias costs a linear scan, so a list of vcv_aliases entries costs time proportional to the square of its size. I want a small open-addressed hash table keyed by name inside built_list. I'll use FNV-1a for the hash and linear probing for collisions. Each slot holds the alias's index plus one, so a zero-initialised table means every slot is empty. Storing indices avoids copying names, and int16_t keeps the table small. I should confirm that alias counts stay below the int16_t limit. I'd rather not sort the names or use std::unordered_map, because allocating or reordering would change behaviour and how this code handles memory.

The table needs a power-of-two size so the mask is cheap. It should also be at least twice the maximum alias count, which keeps probe chains short and guarantees an empty slot always exists. A static_assert against vcv_aliases enforces both. A name is recorded only after the room check passes, so a rejected alias never sits in the table. The table has to start zeroed, and I need to check that every built_list is value-initialised or cleared, because garbage slots would break lookups. A test should build a full list and check that it matches the old output exactly: same aliases, same order, same return values for duplicates, and a full list still refused.